The raster surface tests and the surface contract tests each keep a private copy of the same two pixel helpers. One reads every pixel of a surface. The other finds the bounding box of the pixels that are not the background colour. The copies already differ slightly, down to their comments. Test helpers for surfaces should be defined once, in the shared test support, so every surface test uses the same definitions and a fix only needs making in one place.

At present this raster surface test file defines its own `pixels(const Surface &)`, which collects every scanline row after row into a vector, and its own `inkRect`, which walks each pixel and grows a QRect over those that differ from `pixelFromColor(s.backColor())`. The contract test file has near-identical copies of both. The shared test header that declares `TestSurface` is the natural home, because both test files are about surfaces and probably already depend on it. I'll define the helpers there as inline free functions taking `const Surface &`, so they work with any surface, not just `TestSurface`. I'll also rename `pixels` to `pixelsOf`, which reads better at call sites and is less likely to clash with locals. `inkRect` can be built on `pixelsOf` and recover x and y from the index, using `i % width` and `i / width`. The header then needs `<vector>`.

In this file, that means including "testsurface.h", deleting both local helpers, and switching the aliasing test's loop to `pixelsOf(s)`. Any remaining `inkRect` calls here keep their name and now resolve to the header version. The contract tests need the same deletion and rename. The behaviour must stay the same: row-major order, and an empty rect when nothing differs from the background. The existing `paintInk` expectation on the exact pixel vector already pins the ordering, so no new test is needed.